The table-driven cases in our settings-check tests are hard to read. The formatter breaks each case across several lines wherever it likes, so the name, the file edits, the setup action, the expected box kind and the expected message no longer line up. Scanning a table to see which field differs, or to add a case, takes real effort. Diffs also churn whenever a case gets reflowed. Each case should read as roughly one row, and the formatter should keep that layout. Test behaviour and expectations must not change.

There are two case tables in this file. VerdictOverEqualAndDifferingFiles builds an array of Case entries, each holding a name, a Lines value (CheckFile() or With(CheckFile(), {...}) edits), an optional setup lambda or nullptr, a BoxKind and the expected text. RefusalsAndBrokenFiles pairs a name with a run lambda over CheckWorld and the expected box texts. Both are plain data, but clang-format treats them like ordinary code. It splits "reset threshold edit" across two lines, cuts "switch changed since the read" before the lambda, and turns the small immediately-invoked lambda in "longer file", which just appends "junk", into five lines. The row structure of each table is lost.

The cause is simple. The formatter's column limit and brace-initializer wrapping rules know nothing about tables, and they treat every entry as its own packing problem. No setting of the line-breaking options gives consistent rows for entries of such uneven length. I could raise the column limit for the whole project, but that reflows every file and still breaks the longest entries wherever it chooses. I could also pull the setup lambdas out into named helpers to shorten the rows. That adds indirection in tests whose whole point is to show the action next to its expectation. What I want is narrower: stop the formatter inside these array initializers and leave it running everywhere else.

So I'll put a clang-format off marker just before each cases array and a matching on marker right after its closing brace, then lay the rows out by hand. Five cases in the first table then fit on one line. The others that are still too long, such as "two differ, the last named" and "control byte in the file", break once before the Differ(...) expectation and use a consistent continuation indent. In the second table, "no such file" and "a line that is no number" collapse to the name, the lambda and the expected text. The multi-statement lambdas for "port closed" and the line-count cases stay as they are, because they really are several statements. The for loop and the SCOPED_TRACE that follow each table stay outside the markers and keep normal formatting.

There is a trade-off. Inside the off region nothing polices future edits, so whoever adds a case has to match the layout by hand. Each pair of markers also has to balance. An off with no matching on would quietly turn off formatting for the rest of the file. I'll place the on marker directly after the terminating "};" so the scope is obvious.

The same need probably exists in the other table-driven tests: the editor-action cases, the read/write flag cases per RecordId, and the request-message cases. They should get the same markers and hand layout so the test suite stays consistent. Some expressions outside those regions may also reflow, and that needs a look when I run the formatter.

No behaviour should change, so the check is that every tuple stays identical. That means the line indices and values (9/"26" with 146/"101", 4/"56", 64/"0", 56/"127", 5/"4", 16/"4" with 19/"9", 100/"x"), the lambdas, the BoxKind values and the message texts such as "Please connect first !" and "I/O error or File does not exist !". The existing tests should pass exactly as before. Running the formatter over the file afterwards should leave the marked regions untouched.